When the targeted search finds no matching pixels in its row pass, the user is asked whether to continue. If they refuse the faulty continuation, the frame still gets a table row filled with a position: the previous refined centre, or the corner when there is none yet. That row records a position the frame never had, which corrupts the measured track. A refused frame should get an empty row instead. The row placement and the behaviour before the sequence start should stay the same.

Today gezieltesuche runs rowPass. If rows.count is zero, it calls askAfterMiss and ignores the answer. It then runs columnPass and always calls Zeileinsmemo with s.GenauerMittelpunktX and s.GenauerMittelpunktY. After a miss, X was never updated for this frame, so it still holds the refined centre of an earlier frame, or the initial corner. Zeileinsmemo writes time, X and Y texts whenever panel5 is not NotFound, so the stale value ends up in the table as if it were measured.

I'll have askAfterMiss return whether the user accepted the faulty continuation, meaning any answer other than DialogAnswer::No. The caller keeps that as a positioned flag, true by default and true whenever the row pass found something. When the flag is false, the caller records an empty row rather than a position. I could clear the texts inside Zeileinsmemo through a sentinel coordinate, but that overloads the pixel values. A separate recordEmptyRow sharing the row-writing path is clearer. The shared path keeps the same row index, n - S + 1, and the same kZurueckgesprungen message for frames before the sequence start. This needs Zeileinsmemo to be split into a text builder and a shared writer in the other file. The column pass still runs and may update Y, and GenauenMittelpunktzeichnen still draws afterwards. Whether drawing a stale centre for a refused frame is right probably needs a look.

A test should feed a frame with no row matches and answer No, then check that the slot's row for that frame has empty cells. A second case answers the other way and expects position texts. A third case, before the sequence start, expects only the information message and no write.